The desktop sources sit in one flat tree where application wiring, core logic (API, storage, config) and widgets are mixed together. Their names also still speak macOS: the application identifier is called a "bundle identifier", and dialogs are called "sheets". That makes the layering hard to see and the Linux code confusing to read. I want the sources grouped by layer, the Apple-specific naming gone, and every program built from them (the app, the startup benchmark and its preparation tool) still compiling and finding the same keychain items.

This file is the startup benchmark. `benchmarkServices` builds the same services as `systemServices`, but it keeps the vault and preferences in a given folder and the keychain in memory. `main` checks that it got exactly one argument and reads a container file. It puts the contents into a `MemoryKeychain` under `ApplicationInfo::bundleIdentifier()` and `KeychainStore::containerAccount`, then brings up the real window. The identifier is used three times: as the service string for the stores, as the desktop file name, and as the service key for the preloaded container. The preparation tool writes that container under the same identifier.

The sources are moving into three layers. `app/` holds services, the store and platform adapters. `core/` holds api, config and storage. `ui/` holds accounts, shell and theme. So every include here changes to its layered path. `FirstFrame.h` and `support/MemoryKeychain.h` keep their current paths. I considered adding the old folders as include directories so nothing had to be edited. I decided against it because short paths like "storage/..." would hide which layer a header belongs to, and the reorganisation is meant to make that visible.

The accessor becomes `applicationId()`. I considered keeping `bundleIdentifier()` as an alias, but that would leave the macOS term in the code, so every caller moves over instead. Only the name may change, not the value it returns. `SecretServiceKeychain` builds its schema name from it, and that name sits in users' keyrings next to every stored item. The benchmark also depends on the value: the prepare step and this program must agree on the service string, or the container will not be found and startup will fall back to an empty keychain. I use the new accessor in all three places here, so they stay consistent with each other and with the prepare tool.

Several other places need the same edits: the main entry point, `systemServices`, the prepare tool and the API check program. `ContentView` also changes, because of the sheet-to-dialog renames (`SettingsDialog`, `settingsDialog()`, `conflictDialog()`) and the rename of `MacGuidesView` to `GuidesView`. I still need to look for any other caller of the old accessor or the old view names. For tests, the benchmark and prepare targets must build. A run after prepare must still find the container in the memory keychain. A unit check should pin the Secret Service schema name, so that the rename cannot quietly change what is stored in keyrings.